The iterative method for large systems has no tests next to the sparse and envelope solvers. Nothing checks that each preconditioner (diagonal, incomplete Cholesky, block Jacobi) gives answers that meet the requested per-column tolerance on the true residual rather than on an internal estimate. Nothing checks that it agrees with a dense solve, or that it reports matrices it cannot handle instead of returning garbage. I want coverage for the success and failure paths, so that a regression in a preconditioner or in convergence reporting is caught before it shows up as quietly wrong warps.

The test file for large systems currently covers only the sparse method and its geometric order. It tests solutions against the envelope solver and a dense reference, the order it picks, near-coincident landmarks, non-positive-definite matrices, exhausted memory and progress. The iterative solver has a factory, `make_iterative_solver`, options that select a preconditioner, a `factor` that returns a status code, and `solve_within`, which takes a tolerance per column and returns a `solve_status`. None of that is exercised here. I'll include `iterative_solver.h`, update the file's opening comment, and add three tests that reuse the existing helpers: `assemble`, `sphere_points`, `cube_points`, `right_hand_sides`, `relative_residual`, `dense_gauss` and `solve_with`.

The first test runs every preconditioner on 3000 points, once evenly spread on a sphere and once randomly in a cube. Each run uses seven right-hand sides, the shape of the global affine mode. For each column I set the tolerance to 1e-10 times its largest absolute entry. `relative_residual` divides by max |b_k|, so a converged solve must then give a relative residual of at most 1e-10 on every column, computed from the true residual A x − b. I won't trust the solver's own bookkeeping for this. I only assert convergence where I expect it: every preconditioner on the sphere, and only incomplete Cholesky on the random cube. Close pairs there can leave diagonal and block Jacobi at the iteration cap or stalled. Requiring them to converge would make the test assert something the method doesn't promise. What must hold regardless is that a solve claiming convergence really meets the bound, and that at least one iteration ran.

The second test is a small accuracy check. It takes 400 random cube points, expands the sparse matrix into a dense one, solves with `dense_gauss`, and compares against the default iterative solve. The default `solve` aims for a residual of 1e-12 of max |b|, so a relative difference below 1e-9 leaves room for conditioning without being loose.

The third test covers failure. It sets the diagonal entry of row 7 to −1 in one copy and to NaN in another, and `factor` must return 1 for both. Then I make landmark 1 equal to landmark 0, which gives two equal rows. Factoring that must still succeed. Once I set b[1] to b[0] + 1, the system is inconsistent, so no iterate can meet a 1e-10 tolerance. The solver has to report `converged` false, with iterations no more than `iterative_options().max_iterations`. A consistent right-hand side on the same matrix could legitimately converge, which is why I break consistency on purpose.

Two nearby pieces of the solver need tightening alongside these tests. Block Jacobi currently takes `min(block_size, segment_rows)` as its block size directly. I'll round that down to a power of two no larger than the minimum, so blocks never cross a segment. Incomplete Cholesky factors rows inside worker lambdas, and a `bad_alloc` there doesn't cross the threading layer cleanly. I'll catch it in the worker, set an `exhausted` flag that stops remaining rows and colours, and rethrow on the calling thread after the loop. That way the existing out-of-memory handling sees it the same way it does for the sparse method.

Separately, the transform's field solve passes the iterative tolerance scaled by the target diagonal as a per-component bound. If each of the three components is within tol/√3, the landmark's distance error is within tol. So I'll divide by √3 there, since a per-column tolerance is exactly what these tests now pin down.